The framework's semantic colour names copy another platform's vocabulary: secondaryLabel, label, systemGray, systemBlue, systemBackground. They read oddly here and tie us to that scheme. The colour palette should use our own neutral names, and every internal use should follow, so that only one naming is left.

In the alert controller's loadView, an ActionSheet gives the title and message labels a muted colour through Color::secondaryLabel(). The Alert style keeps the default label colour. Under the neutral naming this muted role becomes secondaryText. The same rename has to reach every caller: table view cell detail labels, header/footer text, the sheet hint label and handle, the Stepper, SegmentedControl and CheckBox drawing, the tab bar, the slider's minimum track tint, the activity indicator's colour, the text input's default text colour, and the navigation, tab bar, view controller and plain table view backgrounds.

I'm renaming rather than adding aliases because keeping both spellings would leave two names for the same thing. The behaviour must not change. For this alert, the only difference is which accessor is called, and the ActionSheet condition and the fonts stay as they are. I still need to check that no caller of the old names remains anywhere in the project. A test should confirm that an action sheet's title and message still get the muted secondary colour and that an alert's title does not.